Post-processing gets several readings and word spaces wrong around 々 and long or small kana. In 去々年 the 々 picks up an unknown reading and the word is split. It should read きょきょねん, like 去年. The same holds for 来々年 and 来年, whenever the main dictionary knows the two-kanji word but not the form with 々.

Other cases must keep working. Words with their own 々 entry, such as 度々, keep their reading. When a word like 代々木 is read whole on its first kanji, its 々 stays silent. No word space should fall before ー or a small kana, as in すごーい or ちょっと.

Today post_processing takes only the text, the records and a log path, so it cannot consult any dictionary. Its handling of 々 is local. An unknown 々 after a kanji joins it and repeats that kanji's reading, so "人/ひと _ 々/|?|" becomes "人/ひと 々/ひと". A 々 that already has a reading from the dictionary stays as it is. For 去々年 this gives the matcher's さ on 去 and とし on 年, with a space before 年. What we actually want is 去 and 々 both read きょ, 年 read ねん, and no space.

The knowledge that 去年 is a word and 去々年 is not lives only in the main dictionary. I plan to give post_processing an optional DictIndex pointer that defaults to nullptr. Existing callers, and the post_processed helper used in these tests, then keep the old behaviour unchanged. When the dictionary is present, the rule applies to a kanji followed by 々 and then another kanji. If the dictionary knows the word made of the two kanji but not the word with 々, I take the per-kanji readings of that word. The first reading goes to the kanji and its 々, the second to the last kanji, and the space between them is dropped. I prefer this to a hard-coded list of such words, because the dictionary already splits its readings per kanji with "_".

The edge cases are what the test must pin down. The first is 度々 followed by 会う. The dictionary holds both 度々 and 度会, so 度会 is a decoy. Because the word with 々 is known, its reading たび stays and the space before 会 stays too. The second is 人々 followed by 中. No 人中 is in the dictionary, so the usual repetition applies. I also test 来々年 without a space, because the rule should not depend on one being there.

Separately, 代々木 can be read whole as よよぎ on 代, with empty readings on 々 and 木. The repetition rule must not fill that empty 々. Both characters should come out marked as settled, probably what the "!" in the notation means. The other side changes to match this. Corrections now carry a CORRECTION origin, which copy_reading_fields copies, and the MeCab step leaves a 々 alone and keeps a whole-word reading whole unless MeCab's readings spell the same. That part still needs a look to confirm the two sides agree.

Finally, the word-space rules should not leave a boundary before ー or a small kana that follows kana. This covers す ご _ ー い and ち _ ょ っ と. A space after punctuation, as in 。 _ ー, stays. The file needs the dictionaries header for DictIndex and load_text.